Two things go wrong when a networked match ends. First, when the peer drops while the App is behind (frames stalled and the event queue full), the link's failure report can fail to reach the App, so the match waits forever for frames that never come. Second, a player who leaves and then quits at once may never have the Leave delivered. Both endings should be reported reliably and in order.

Today report_failure posts the final Failed event with offer(). Judging by the comments and tests, offer probably gives up or pushes in ahead of the backlog when the App's event queue is full. If the App has stalled behind a backlog of packets (a full LINK_QUEUE_CAPACITY of them), the link's last word can be lost, and the session stays networked. I want the failure to sit behind everything already queued and never be refused. So I use events.send_last, which enqueues it as one extra event past capacity. I do not enlarge the queue or drop older packets, because the packets before it still matter to the match.

In LinkHandle::close, the detached thread sleeps for close_delay using sleep_unless_ending and then cancels unconditionally. That has two problems: the end of the program cuts the sleep short, and the cancel can tear down a link that is still flushing the Leave. I give LinkCancel a condition variable that cancel() notifies, plus wait_cancelled(bound). The close thread then waits up to the delay for the link to end by itself, and cancels only if it has not. The wait ignores program end, so close_delay must stay below base::DETACHED_THREADS_WAIT. I raise it to 1500ms. In wait_cancelled, the predicate reads the atomic under mutex_. The notify happens after the closers run. Tests should pin down these cases: the 129th event arriving as Failed after 128 pings; the host's link ending by itself after close; a quit right after a leave still delivering the Leave; and the session test where the end arrives behind stalled frames.